The platform headers all sit flat in one directory, so the form and dialog code and the sound-device code are mixed together. They should be grouped by concern, into forms and sound subdirectories. This test and every other file that includes them must keep building.

This test, which opens and closes the windows over and over to check that voices, mixer channels and streams do not grow, includes CommonDialog.h, PulseAudioDevice.h, SdlAudioDevice.h and SoundOutput.h straight from platform/. Once those headers move, CommonDialog goes under platform/forms, and the three audio headers go under platform/sound. The includes here have to follow them. Platform.h and Seams.h stay at the top of platform, so their includes do not change. The settings, stimulation and support includes do not change either.

I am only changing paths, not adding forwarding headers at the old locations. Stubs would hide the new layout and leave two names for the same file. Other files need the same treatment: the PulseAudio test, the fuzzer, the timing tool, frmSettings and the keyboard tests. Some of those also include app/shared, which becomes shared/ in the same move. The proof is a clean build of the tests, and this test passing as it did before.